When the media renderer writes plates deeper than 8 bits, the flare it draws onto them is still the exact 8-bit-style flare. Its banding and quantisation then show up in 16-bit or float output. Deep outputs should get the full-precision flare by default. 8-bit outputs should keep the exact flare they get today. An explicit precision choice from the user should always win, and it should be honoured for both kinds of output.

DescribeMedia currently decides only whether the plates take the deep path (m.deep). That depends on the input's sample type, --depth, compositing, a colourspace or a part. The job that RunMediaRender builds never carries any notion of flare precision, so every render uses the exact flare. I'll give RenderMedia a precision field and decide it in DescribeMedia, then copy it into the job next to deep and depth. Asking for the full flare needs the float pipeline, so a request for FlarePrecision::Full must also force m.deep. Otherwise there would be no float plate to screen onto.

When the user gives no precision, the default should follow the depth actually written. That depth is o.depth when it is given. Otherwise it is the plates' own samples if deepSamples holds, and UINT8 if not. A video's depth follows its input's, as deepSamples already encodes. Full is picked only when m.deep is true and the written type is not UINT8. This covers the composite or colourspace case, which goes deep but still writes 8 bits and so stays Exact. An explicit o.flarePrecision overrides the default in both directions. Tests should check four things. An 8-bit image to an 8-bit image stays Exact. A 16-bit input, or --depth float, gets Full. A composite written at 8 bits stays Exact. An explicit Full on an 8-bit job turns on the deep path.